The record check flags mismatched data sizes and bad compressed rows. It says nothing when a map's whole record is bigger than a map may take, or when its width or height is more than the handheld can draw. Those maps pass as fine but cannot be used on the device. The check should report both problems with clear messages.

RecordProblems compares the bytes held against the bytes expected and tries to expand compressed rows. It never looks at the record's total size or at the map's dimensions. The import flow in view/ImportFlow.h now refuses a single record when a side exceeds kMaxDrawnSide, because the handheld draws in signed 16-bit coordinates. It already compares against kRecordLimit. The checker should apply those same limits, so I include that header and reuse its constants in the comparisons. When mapdb::GetRecordSize(map) is over kRecordLimit, the message gives the size and the 65536 limit. When width or height is over kMaxDrawnSide, it reports "W x H pixels: the handheld cannot draw a side over 32767".

Both comparisons are strict, so a side of exactly 32767 passes. Tests should pin down three things. A 32768 x 1 map produces exactly the drawn-side message. A 32767-wide picture imports as one map with no problems. Over-long pictures are tiled into maps that all check clean.